The differential fuzzer that compares the multi-path pass with the single-path engine goes easy on any document containing an empty-element tag. There, an error on only one side is accepted, and the all-paths-in-one-pass comparison is skipped. The two engines legitimately differ there on one ambiguity rule, but the blanket exemption also hides real bugs. One example is an empty element that ends a search level too early when an index hit's remaining steps yield nothing. I want such documents checked exactly, against a reference that follows the pass's own rule. The generated paths should also aim at index hits on empty elements.

Today `check_pair` takes a `has_empty` flag and returns early when the outcomes differ on a document that has an empty-element tag. The main fuzz entry also skips both all-paths comparisons, absolute and relative, whenever `has_empty` is set. The reason is the known difference between the engines: the single-path engine counts empty-element matches toward the ambiguity rule of their level, and the multi-path pass does not. Because that difference cannot be separated from genuine disagreement, every document with an `<x/>` in it effectively tests nothing beyond items on paths that happen to succeed on both sides.

The engine side now has a way to run the single-path engine under the pass's rule. The `SelKind::None` branch only marks `f.seen` and raises ambiguity when `ctx_.empty_tags_ambiguous` is set, and the entry points for that are `run_with_many_rules` and `run_in_element_many_rules`. That gives me an exact reference. Dropping the exemption would make the fuzzer report the intended difference as a failure. Teaching the pass to count empty tags would change its behaviour to suit a test. So I pick the reference through two small lambdas, `single` and `single_rel`. They use the many-rules variants when `has_empty` holds and the plain ones otherwise. Then I remove the `has_empty` parameter from `check_pair` and the `!has_empty` guards on the all-paths blocks. Outcomes and items must then agree exactly on every document.

Swapping the reference could hide a bug in the rule variant itself. So I add a sanity check: with an empty element present, when the relaxed run succeeds and the strict `run_with` also succeeds, their items must be equal. The rule should only remove errors and never change what is found. I only do this for the document-level programs. The relative ones go through the same flag, so probably one side is enough.

The random paths rarely hit the case I care about: an index selector landing on an empty element whose remaining steps yield nothing. I add `empty_index_paths` and call it from `companion_paths`. It walks the document with a `Reader` and keeps a stack of frames, each holding the name path to that element and per-name child counts. For the first two empty elements found, it emits the path down to the parent, then "E.K" with K the element's index among same-named siblings. Each of those gets four tails: `.@zz` (an attribute presumably absent), `.@x` (one that may be there), `.c` (a child, which an empty element cannot have) and `.#text`. Every level above is single-valued, so a nothing-result must not stop the search. A later sibling of an ancestor can still make the path ambiguous, and that is exactly the early-ending bug.

The edge cases are mostly in this walker. Names are only usable if they and every ancestor pass `plain_name`, so I carry a `plain` flag down the frames. A top-level empty element, where `stack.size() < 2`, has no parent to index under and is skipped. End events pop only while there is more than the root frame, so malformed input cannot underflow the stack. The walk stops at two hits, at 256 events, when the stack reaches 12 frames or at Eof, which keeps the cost per input bounded. The header comment at the top of the file also needs rewording. The empty-element case is no longer a tolerance; it is held to the reference under that one rule.

What the fuzzer should pin down is a document where a single-valued path reaches an empty element by index and the rest yields nothing, while a later sibling higher up makes the path ambiguous. Both engines must report the same error there, or the same items if no ambiguity follows.